Walking a segment raster cell by cell is slow. Every step rebuilds the cell index from scratch with multiplications, and this walk runs very often, for example when the candidate search checks whether a pair's segment lies on line pixels. I want the cell walk to be cheaper per step. It must still visit exactly the same cells as the point-by-point raster, including half-way ties and segments whose integer arithmetic is not exact.

Today the cell walk forwards to walk() with a lambda. For each step that lambda computes first + i * major_step + minor_offset * minor_step. I want to carry the cell index along incrementally instead. I precompute a combined step (major_step plus the whole part of 2·minor / 2·major times minor_step). I keep the integer remainder, starting at major_, and add minor_step whenever it wraps past the denominator. This mirrors the scheme the comment says walk() uses, so the two must stay in step. Because minor_ is probably never larger than major_, the whole part is 0 or 1.

When rest is exactly zero, the point sits on a half and the doubles may round either way. In that case I correct the cell by the difference between double_offset(i) and the tracked offset, without disturbing the running cell. When integers_exact_ is false, I skip the incremental scheme and use double_offset(i) at every step. A test should decode the visited cells with a wide width back into (x, y) and require them to equal the expected points for every case, ties and steep segments included.